When no file is loaded, the input view still shows region markers stuck at the left edge beside the "load a file" invitation. With nothing to mark, the invitation should stand alone and no marker should be visible. Stray markers suggest a region exists when none does.

Today placeOnSample sets a start or end marker visible whenever its centre, at pixelOf(sample), lies inside the local bounds. placeMiddleMarker does the same for the middle marker. With no file, the positions probably all map to pixel zero, which is inside the bounds. So all three markers show up at the left edge of an otherwise empty view. The fix I want is to make visibility also require lengthInSamples > 0 in both places. Then the bounds check keeps its current meaning once a file is loaded. Hiding the markers in the paint code instead would leave components visible that can still catch mouse clicks.

The existing test that renders the empty state should also assert that startMarker, endMarker and middleMarker are all not visible. It should also check that the brightest pixel in a strip at the left edge, { 0, 0, 20, 120 }, looks like theme.backgroundColor. That checks the rendered pixels and not just the visibility flags. I still need to confirm that loading a file later calls the placement code again, so the markers reappear.